The global arena behind our operator new is slower on every allocation than it needs to be, and it is fragile when a request comes early. Each call goes through a guarded function-local static and recomputes its class bounds. A request made before constructors run, or one made while the arena is still being reserved, is not handled cleanly. I want the allocation path kept lean, with the arena usable from the very first request and falling back cleanly when nothing is reserved.

Right now `globalArena` holds its arena in a function-local static initialised from `largestArena()`. That means a guard check on every call and a guarded first initialisation. If reserving the range itself allocates, it probably re-enters that initialisation. `allocateFromArena` also tests `arena.base` for null and derives each class's end from `base` and `classBytes` every time. My fix is a namespace-scope `programArena`, which is constant-initialised because `Arena` has only default member initialisers, plus a plain `reserved` flag. The first call goes to an out-of-line, cold `reserveProgramArena`. It sets the flag before calling `largestArena()`, so a nested request during reservation sees the still-empty arena and falls through to malloc instead of recursing. The fast path is then a flag test and a return. I still need to check whether the first allocation can race between threads, because the flag is not synchronised.

To drop the null-base test, I store a per-class `end` alongside `next` in `reserveArena`, which means a new `end` array in the `Arena` struct. In an empty arena, `next` and `end` are both null, so the remaining room is zero and smaller than any block size, because `blockBytes` is at least one granule. `freed` is null too, so nothing is served. Tests should cover these cases: an empty arena returns null for sizes 0 through the largest class, a class stops exactly at its range end, and the first global request reserves the range.